Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `shape` call in `portrait`, the strip loop in `add_squad_pictures`, and the affection check that ends in `continue`. Elsewhere, short `if` bodies are packed onto the `if` line and `else` chains are crammed onto one line. As a result, running the formatter over the tree produces unrelated churn, and review diffs get noisy. The source should be formatted exactly as the formatter would leave it, with no change in behaviour, so that a formatting check can pass cleanly.

The picture-table code in this file has three lines that are too long for the configured column limit. The `c.shape` call in `portrait` passes a box, a lambda and the hair colour. The range-for in `add_squad_pictures` iterates over the initializer list of `SquadEdit_PortraitPicture(n)` and `SQUAD_NAME_PLATE_PICTURE + n`. The guard on `Status_AffectionPicture(n, -1)` ends in `continue`. Each of these was written past the limit or wrapped by hand, and the formatter would lay each one out differently. Nothing about their logic is wrong. The loop still skips negative strips, and it still deduplicates them through `portraits.insert`. The affection bands are still emitted only once per shared picture.

Rather than hand-tune the wrapping, I am taking the formatter's output verbatim. For the `shape` call, that means all arguments break onto a new line after the open paren, because the lambda argument is long. For the range-for, the declaration stays on the first line and the braced list moves to the next. For the guard, `continue` moves onto its own line. Accepting the tool's layout, even where it looks slightly odd, matters more than taste, because any hand-edited variant would just be rewritten by the next format run.

The same pass probably needs to cover the other touched sources. That includes test files with one-line `if { ... }` bodies and single-line `if/else if/else` chains, canvas fill loops, SDL surface calls, and the xdotool command strings that are built by concatenation. The change is whitespace and line breaks only, so no test logic changes. What needs pinning down is that the build and existing tests behave identically, and that re-running the formatter over these files afterward leaves them unchanged.